The Google+ share path and the network-less sends are not covered. The failed-Google+ test only checks a refused sign-in, not one approved on Google's page while the device is offline. Nothing checks what happens when someone leaves Google's page unanswered and taps Google+ again: the abandoned share should end quietly, with no "Share Failed" alert, and only the new share should be counted and posted. The Facebook feed dialog, the tweet sheet and the Google+ dialog, sent without network, should tell the person why, stay on screen with what they wrote, and only end when cancelled.

The one failure test today drives `shareViaGooglePlus`, answers the sign-in with `error=access_denied`, and checks a single "Share Failed" alert, one failed share and no dialog opened. That is the only sign-in failure it knows. The sign-in now also fails when the person approves (`code=4/abc`) but there is no network to exchange the code. So I turn this test into a table of two cases, "refused" and "approved offline". Each case sets the device network to WiFi for the start, then switches to the case's network just before the return link arrives.

The loop has to leave a clean slate for the next case. I fast-forward two seconds so the touches held back while the share starts come back. Then I press the alert's OK and settle, so no alert or share state leaks from the first case into the second. Without that, the second case's check for exactly one visible alert would fail.

The second test covers a share started again while the first is still signing in. The Google+ sign-in callback used to hand over a bool, so a sign-in that a newer one replaced could probably only be reported as a failure. The share layer would then show "Share Failed" for something the person simply abandoned. The sign-in now reports a three-way outcome, with succeeded, failed and superseded kept apart. I could keep the bool and have the share layer hide the alert in some cases, but then it could not tell "replaced" from "refused". What I want pinned down: after the second tap there is no alert, the first share has a total of zero and nothing is posted. After the return link and a tap on "Share", the first share still has a total of zero, the second has one completion, and `posted` holds only "resume".

The third test checks that the feed dialog, the tweet sheet and the Google+ dialog behave the same way when the network drops between opening and sending. To reach each one I start the local service. I call `connectFacebook` with no device account, so the older feed dialog appears rather than the system composer. I store a Google+ authorisation, so the Google+ dialog opens without a sign-in round trip. The cases differ in their start function, so the table holds a `std::function`, and that needs the `<functional>` include.

In each case I note which controller is presented, cut the network, and tap the send button ("Share" or "Post"). I then expect one alert whose title names the service ("Facebook", "Cannot Send Tweet", "Google+"). The same controller must still be presented, nothing must be counted or posted, and the share's total must be zero.

After dismissing the alert and tapping "Cancel", the endings differ, and the table records each one. The feed dialog ends with nothing completed or failed, and "resume" posted. The tweet counts one completion, because a tweet has no failed ending, and nothing is posted. Google+ ends with one failure and "resume" posted. Every case must end with nothing presented. I reset the network and clear `posted` at the top of each iteration, and I fast-forward two seconds before reading the presented controller, because Google+ holds touches back for that long.